On the logarithmic frequency axis, zooming and panning should work in octaves. Pressing + should shrink the number of octaves shown by 1.25 about the centre, and the centre should keep its frequency. Ctrl+Left and Ctrl+Right should pan the view and stop at the band's lowest edge and at its top, keeping the number of octaves. Today panning to the low end of a logarithmic span does not stop cleanly at the lowest edge with the ratio kept, so the view shrinks or drifts. Key 0 should still restore the whole band.

At present `ResolutionFeature::Pan` passes the current span to `PanSpan` with the band, then hands the result to `ChangeSpan`. `ZoomAt` calls `ZoomSpan`, which receives both `BandHz()` and `BinHz()`. `PanSpan` gets only the band. On a linear axis the band limits are enough. On a logarithmic axis, though, the lowest edge is not zero. It comes from the bin width, probably, so the pan has no way to know where to stop at the bottom. Panning left far enough leaves the span past the real lower edge, or with its octave ratio lost.

The fix I choose leaves `PanSpan` alone and, for log spans only, passes its result through `ClampSpan` with the band and the bin width. The clamp already knows the edge, and I assume it shifts the span back while keeping its ratio. That is worth checking in `ClampSpan` before I rely on it. Another option is to thread `BinHz()` into `PanSpan`. That would change its signature and every caller for something the clamp already handles. Linear spans keep their current path untouched. I will add a comment saying the clamp, not the pan, knows the edge.

The test enables `LogFrequency` and presses + once. It then checks three things: the octaves equal 8 / 1.25, `ColumnHz(256)` stays at 250 Hz, and the span is still log. It pans left twenty times, which should land at a start of 15.625 Hz with the octaves unchanged. It pans right twenty times, which should land at a stop of 4000 Hz with the same octaves. A mark at column 0 should read the start frequency. Pressing 0 should restore 15.625 to 4000 Hz and leave the stored span options at zero.